SD cards in built-in laptop or board slots are not detected as removable media. The kernel often flags those slots as fixed disks, so their mounts get skipped. Cards in such slots should count as removable. Soldered eMMC storage should still count as fixed.

Right now IsRemovableBlockDevice resolves major:minor under sysRoot. If the node is a partition, it steps up to the parent disk, then returns whatever the disk's removable flag says. For many built-in SD readers that flag is 0, so the card is treated like an internal drive. The sysfs flag alone can't tell us, but the MMC card's device/type attribute can: it reads "SD" for a card and "MMC" for eMMC. I keep the removable flag as the first check and add a fallback that reads the first word of device/type on the disk and accepts only an exact "SD". A missing file, an unreadable file or any other value still means fixed, so sd* disks without that attribute behave as before.

Because the lookup happens after the partition step-up, a partition on the card works too. The header comment needs a note about the SD case. The fake sysfs test should get an SD card flagged fixed, reached through a partition, which must come back true. It should also get an eMMC disk typed "MMC" and flagged fixed, which must stay false.